When a Gomory–Hu source run on a large part takes off a big half, that half starts cold. It must pick a source and make its first cut from scratch, and that cut then waits on the half's own run. On graphs where one node of most arcs cuts away almost everything, this serialises the work. I want that first cut made early, alongside the part's own cut, while one and two threads still give exactly the same cut tree, weights and scan counts.

At present each step of `solveInRuns` picks `runSource(p)`, works out the run steps and applies each cut with `apply`. A half a cut takes off gets no head start: it chooses its source and makes its first cut only once it is solved on its own. On a large part where one node reaches nearly everything, the half holds almost the whole graph. Its first cut then runs on a fresh engine after the split, when it could have been made beside the split's own cut.

My plan is to find the node of most arcs after the source, keeping it as `second` with the order fixed. For a large one-run part (at least `kHandingNodes`), I make a cut from it to the same sink on the part's graph, next to the part's own cut. If the sink's side comes off as the larger half, that cut is uncrossed with the part's groups and side and handed down, and the half takes `second` as its source. A job that builds its own run engine for this keeps the engine, so `CutJob` needs fields for that. `Cut` has to move above `Part`. On two threads the extra cut may turn out wasted; it and its engine are then dropped. On one thread it is made only when it will really be handed down. That keeps the scan counts equal, which is the rule that matters most.

The test builds clusters of leaves hung by light edges from a heavy ring, with more leaves further round, so one centre has most arcs and a handed cut really happens. It checks the one-thread tree with `expectCutTree`. It then requires two threads to give the same parents, the same weights and the same `stats().scans`.